The update worker trusts every single read and every write acknowledgement. Replies from the controller are matched to requests by command alone, so a reply that arrives twice, late, or for another request can pass for the bytes of a different read. The worker can then plan from wrong data, back up the wrong page, or send the record somewhere else. Its final check only looks at a flag byte and a few bits. I want decisions based only on reads that repeat consistently, and every written byte confirmed on the controller. If the link will not settle, the run should stop with a clear message before anything more is written.

Today `Install` calls `ReadPlan` once and acts on whatever it returns. `TakeBackup` reads the DeviceInfo and the page at the ConfigBase once. `PatchThirdRecord` hands the record to `WriteThirdRecord`, which probably walks the chain again to find where to write. After the boot-loader round trip, `CheckInPlace` reads the ThirdRecord and the configuration image back. It only confirms that the flag byte is zero and that byte 21 of each flagged ConfigRecord has bit 0x02. Nothing stops one shifted reply from feeding wrong bytes into the plan, the backup or the check.

The cause is the link itself: a stray reply is indistinguishable from the expected one. Making a single read more careful cannot detect that. Repeating it can. A stale reply spoils one pass, and the next pass differs from it. So I want a whole walk repeated until two passes in a row agree, with `MaxReadPasses` as the cap. Each pass starts with `GetDeviceInfo`, whose wait lets a leftover reply go by unclaimed. I add `ReadPlanAgreed`, which compares the record address and bytes, the FlagTable, the ConfigBase and the original image. On failure it names the part that kept differing and returns `LinkUnreliable`, with nothing written. `TakeBackup` gets the same loop over a `ReadBackupPass` of DeviceInfo plus page, and only then runs `PageAgreesWithImage`.

For the record write I will not walk the chain a third time. That walk could itself be misled and send the record to another address, after two walks already agreed where it is. So the record goes out with `WriteRecordMemory` at `plan.thirdRecordAddress`. I also copy the written record into the plan and set `recordWritten`. It is then read back right away, so a bad record write stops the run before the page is touched. `PatchConfigImage` fills a new `page` field with what actually went out: the image, then zeros up to the page size. It sets `pageWritten` only when the write returned 0.

`CheckInPlace` gives way to `ReadBack(plan, record, page)`. It compares every byte written, not just the flag and bits, using the shared comparison from ByteCompare for the message. It needs two matching passes within `MaxReadPasses`. The matches need not be consecutive, because one mismatching pass may just be a stale reply. If fewer than two passes match, the last mismatch becomes the detail and the result is `NotInPlace`. `Install` calls it at the end only when the page was written, checking the record again too if it was written. A record-only run was already checked right after its write. The page buffer goes on the heap, since `PageSize` may be large for the stack. `BitsInImage` has no caller left and goes.

Edge cases to watch: if `WaitForMainDevice` fails, the `-2` is returned and no read-back happens. If neither the record nor the config is due, nothing is read twice beyond the plan. The read-back compares the whole page. That assumes the controller leaves the rest of the page as sent; the old comment warned it may rewrite bytes at start-up, so a false `NotInPlace` is worth watching for. Elsewhere the header needs `LinkUnreliable`, `MaxReadPasses`, the new `Plan` fields and the changed signatures. The restore path and the inspection probably move to the same repeat-until-agree reads.

Tests should use a fake device that can replay one stale reply. One such reply during planning must still produce the correct plan. Persistent disagreement must give `LinkUnreliable` with no write calls. The record must be written to the agreed address without a chain walk. A record that reads back wrong must stop the run before `PrepareWrite`. A page read-back must flag a difference in the zero tail. One mismatching pass among matching ones must still pass.